The window tests check the right things but are long-winded and hard to scan. Runs of near-identical drag-and-check pairs repeat the same three steps over and over. Related facts are asserted one line at a time, so a failure reports only the first piece. The comments above several tests restate the test body at paragraph length. I want these tests tightened so each scenario reads as one compact statement of what happens, and a failure shows the whole outcome at once. Coverage must not shrink, and where it is cheap it should grow.

Right now the docked-drag part of the first test makes four drags. It checks the window after three of them, and the third drag, the long move to the right, goes unchecked. The two-screen test is a long chain of setting the screens, placing, dragging and expecting, written out six times. Several other tests follow pairs of single-fact expectations with a comment that explains what the pair means: the slide-out checks, the tray and drag checks that Timer3 runs and Timer2 does not, the idle check on the edge line. When the first expectation of a pair fails, the reader gets half the picture.

For the docked drag I will loop over the four moves, append each where() to a single path string, and compare that string once. The comparison now includes "25200 0 15750 右" for the move that was unchecked before, so the window docking at the right edge between the other moves is pinned down. A failure prints the whole journey, which helps more than knowing which step broke first. I keep the note that the first move stays on the edge, docked and pinned at the top.

The two-screen test becomes a table of tuples: the other screens, the place, the drag, and the expected result. There is one catch. The original second drag continued from where the first one ended and did not place the window again. Written as a table, each row has to stand alone, so the row that docks at the second monitor's right edge places the window at 28000, 3000 first. That is exactly where the first drag left it, so the scenario stays the same. The screen vectors are spelled out with platform::PixelRect so that the braced initialisers deduce.

For the paired facts I have two ways to combine them. One is a single EXPECT_TRUE joined with && and followed by a streamed message. The other concatenates the values into one string for EXPECT_EQ, adding std::to_string of a boolean where a timer state belongs in that string. I use EXPECT_TRUE with << at() when the failing value is a position, because a plain boolean would otherwise hide it. I use string concatenation where the parts are already text, as with where() plus TempWindowCtrl. Dropping EXPECT_FLOAT_EQ for == on the slide positions is probably fine because these are whole twip values. I still need to confirm that afterTen and the edge are exact.

In the widened-pages test I drop the separate check that left is 25200 and the saved rest string. Instead I compare after the long advance against the literal "25200 450 8550 右". That asserts both that the window came back to its edge and that it stayed there, with one expectation and the top coordinate spelled out. I will shorten the long comments above the widened-pages, drag-or-tray, primary-monitor, Bot_Close, idle and boss-key tests to one or two lines each. None of the claims they make change.

The sibling test files get the same treatment: the login exchange tests, the file-location tests and the quotes fixture. Their helpers, such as a std::string text() and click() delegating to the window, make the combined checks easy to write. The one thing to get right is that every original expectation survives in some combined form. A test should still fail if any single fact changes, whether that is the docked corner, the ticking Timer3 or the TempWindowCtrl value.